The test `headerReadWithoutDecoding` proves its point by timing. It measures how long `Picture::LoadPicture` takes on a big 6000×4000 JPEG and requires that to be far faster than a full decode. Wall-clock ratios like this can fail on a busy or slow machine even when the code is correct. The test should still prove that only the header is read to get the size, without depending on timing.

Right now the test starts a `QElapsedTimer` and times `Picture::LoadPicture(m_big, 96, 96)` and `PictureDecoder::DecodeForDisplay(m_big, QSize())`. It then asserts that the load took less than a twentieth of the decode. That asserts a performance ratio, not a behaviour. Scheduler noise, a cold cache, or a faster decoder could flip it either way. A pass also does not strictly prove that no pixels were touched. I want a structural check instead. If I take just the first 2048 bytes of the big file and write them out as a truncated "cut.jpg" with the existing `file` helper, the file has the header and almost no image data. If `LoadPicture` on it still reports `PixelSize()` 6000×4000, then the size must have come from the header alone, because a full decode of that file would have no pixel data to read.

The risk is whether 2048 bytes really holds the SOF marker for `m_big`. If that fixture carries large EXIF or thumbnail segments, the cut could land before it, so that is probably worth checking against how the fixture is built. Once the timer is gone, the `QElapsedTimer` include goes too. I also want a comment above the test stating the new reasoning.